The comments at the ends of lines in the mono-glyph test (MonoGlyphCountsInkPerFourByFourBlock) are out of line with what the project's formatter produces. The file should match the formatter's output, so formatting checks stay quiet and later edits do not pick up unrelated whitespace noise.

In this test, three consecutive EXPECT_EQ lines on pixels (0,0), (1,0) and (2,0) each end with a comment. The first expectation is longer than the other two, and its comment starts further right. The comments on the (1,0) and (2,0) lines sit two columns to the left of it. The formatter probably lines up trailing comments on consecutive lines to one column, so these two need to move right to match the first. Other files are getting a similar reflow of comments and parameter lists, which suggests a formatter pass over the code.

This is whitespace only. The expected values 0x3F3F3Fu and 0u stay the same, and so does the wording of the comments. The test keeps exactly what it checks: ink counted per four-by-four block, the flip case and the Alpha scaling. I am adding no new test, because behaviour does not change. A clean build and an unchanged test result are enough.